In the monthly declaration's PI sem PPB page, the "Insumos" sub-page is still a placeholder. Picking a product only empties the consultation grid, and loading or clearing the insumo fields only records a provisional call, so no insumo is ever shown. The "Documentos de Origem" sub-page accepts its fields without any checks. The insumo sub-page should list and edit a product's insumos the way the individual declaration does. The document fields should be validated, and a failed field should bring the user back to that sub-page, so monthly declarations stop accepting incomplete or invalid origin data.

The `PaginaPIsemPPB` constructor builds the Insumos tab inline. It is a `QFormLayout` holding `cboDocProdutoPIsemPPB` next to a disabled description box, the insumo code, the unit combo, the quantity per product unit, a "Justificativa Legal" group with the II and IPI rates, and `grdConsultaInsumo_fraCCI` at the bottom. The only behaviour behind this is `cboDocProdutoPIsemPPB_Click`, which skips when `m_janela.vControleCombo` is set and otherwise resets the grid to one row. `LimpaCamposInsumoPIsemPPB` and `CarregaGridPIsemPPBInsumo` append to `chamadasProvisorias`, the latter also setting one row, and `ConfiguraGridPIsemPPBInsumo` just sets one row. The cause is simple: nothing ever reads the product's insumos, so the sub-page cannot work. On top of that, `PaginaPIsemPPBDocumentos` builds its DI, NFA and DSI fields but never attaches any field rules to them.

The constructor already follows a pattern: `montaProduto()` builds the Produto tab, and `ligaValores()` and `ligaProduto()` wire behaviour afterwards. I'll give the Insumos tab the same shape, with one member that builds it and one that connects it, instead of growing the inline block with loading, clearing and editing logic. The stubs and the click handler go away and their real versions move into that part. `QFormLayout` is then no longer used in this file, so its include goes too. The individual declaration builds a very similar insumo and document layout for foreign products, and I'm reworking it alongside. Where the two really share logic, it probably belongs in a common declaration unit rather than being copied again. `TestaDocOrigemInsumo` stays provisional for now.

For the documents, the page object holds the mask array, so it should own its own validation. It gets references to the quantity masks for DI, NFA and DSI next to the ones it already keeps. A wiring call then attaches rules for CFOP, currency code, note number and series, integers, and the pre-1997 document number. Those rules use the messages "Este campo não pode ser igual a zero.", "Campo inválido." and "Informe número de 6 dígitos.". A failure has to bring the user back through two levels: the declaration tab at `PaginaPIsemPPB::PAGINA`, then `tabPIsemPPB` at `SUBPAGINA_DOCUMENTOS`. That is why the wiring takes the inner `Abas` pointer. I call it right after the Documentos tab is added, so the sub-page index is in place before `tabPIsemPPB_Click` is connected.

There are some edge cases to handle. The old handler's `vControleCombo` guard must survive: when code refills the product combo, no reload or clearing should happen. A product with no destination, such as one with no quantity to spread, still has insumos to list. An item of another internment mode must not show up as a PI sem PPB product. An insumo whose total statistical quantity was never stored must still load without failing. Very large quantities should not overflow the displayed totals. The existing `tabPIsemPPB_Click` logic, where a page change made by code must not bypass a failing field, has to keep working with the new validated fields.

The test fixtures built for the documents, meaning the product insertion helper and the P1/P9/P0/P5 scenario with an apostrophe in an insumo code, are useful beyond one test file. I'll move them into a shared test header so insumo and document tests can both use them.

Tests should pin down four things. Choosing a product loads exactly its insumos into the grid. Filling the combo by code does not clear or reload anything. A zero DI, NFA or DSI quantity fails with the zero message. An invalid document field failing while the user is on another sub-page or page brings them back to Documentos de Origem with focus on the field.